The way event routines are attached to units reads awkwardly. A unit description lists "bindings" of type `EventBinding`, and the registry looks up a "binding" for an event, though what callers want back is the routine that runs. On top of that, `Registry::Read` returns a raw variant of registry or check result, so every caller has to unpack it with `std::get` and look at the check itself. The vocabulary should say "routines" throughout, and reading a description should return an ordinary success-or-failure result with a readable problem message. The application's description, the tests and the registry all need to use the new names.

Today each unit description carries a `.bindings` span of `runtime::EventBinding`, pairing an event number with a routine. `Registry::binding(window, unit, event)` walks `bindingsOf->bindings` and returns the routine of the first entry whose event matches, or null. In the application's main window description, a template `kClick<routine>` builds a one-entry array tying `runtime::event::kClick` to each button's routine, and every button sets `.bindings = kClick<&ButtonNClick>`. The word "binding" hides what the entry is for. An entry can name no routine at all (the test's `{-7, nullptr}`), so "bound" versus "not bound" is confusing. What the caller actually gets is a routine to run.

I'm renaming the concept everywhere. The type becomes `EventRoutine`, the field becomes `.routines`, the registry accessor becomes `routineFor`, and the unit's back-pointer becomes `routinesOf->routines`. In this description file, every button's initializer changes from `.bindings` to `.routines`. `kClick` becomes an array of `runtime::EventRoutine`, and its comment now says it gives a button's event routines. I thought about leaving the field name alone and renaming only the type, but a mismatched pair would keep the confusion alive. Designated initializers make the rename mechanical and checked by the compiler.

Separately, `Registry::Read` now returns `Result<Registry>`. On a failed check it returns `Failure{DescribeProblem(check)}` instead of handing back the raw `DescriptionCheck`. Callers then test `ok()` and dereference, and they no longer need `std::get`. The per-kind fallback that lived in the registry's anonymous `Resolve` goes away in favour of a shared `ResolveSettings(values, kind)`. With that, this description file probably no longer needs `runtime/description_check.h`, so I drop the include. I still need to confirm that nothing else here uses names from that header, such as `DescriptionCheck` or the check function. Elsewhere, test helpers that read properties through `ui->runtime()` move to `ui->inspector()`. That is the same read-only use under a clearer name.

Edge cases stay as they are. The lookup still returns the first matching entry. An entry with a null routine still yields null, the same result as no entry for the event. A missing window or unit yields null. Event-source chains still resolve through `EventSourceEnd`, so a unit pointing at another unit uses that unit's routines. That does not hold when the kinds differ or the target id doesn't exist: the existing test expects unit 5 (an edit box pointing at button 4) to get `&Routine1`, its own routine, and unit 6 (pointing at a missing unit 77) to get `&Routine1` as well, and those expectations don't change. The other units in this file, the edit boxes and the window itself, have no routines, so they are untouched apart from the rename.

The tests should pin down a few things. `Read` on a valid description reports `ok()`. `routineFor` follows chains to the right routine and returns null both for an entry without a routine and for an unknown event or window. Empty settings records still take their kind's defaults after the resolver moves. A malformed description should come back as a failure carrying a readable problem rather than a check object. I also want the main description to still read cleanly and each button's Click to reach its own routine.